Printing to a PDF file over earlier files should ask the officer one question that names every file the print would replace. Today that check only works because it finds a field inside Qt's print dialog by its internal name. If a later Qt names that field differently, our check silently drops out. The officer then gets Qt's own question about a single file, or no question at all, and earlier documents can be overwritten. The question must hold however the dialog's parts are named, and the acceptance test must prove it for that case too.

The production dialog currently looks up Qt's file field by its object name "filename". It reroutes "Print" through its own handler and reads the field's text to decide what to ask. If that lookup returns null, the constructor returns early and leaves Qt's behaviour untouched, so a renamed field means no check at all. I am reworking the dialog so it no longer depends on that name. It will check in done() using the printer's output format and output file name, once the dialog has set the printer up. The acceptance test then has to show that this actually survives a renamed field, not just that it works with today's Qt.

To fake a later Qt, I want something that lives only for the cases that need it. It installs an application-wide event filter, and on every ChildAdded it watches the child's objectNameChanged. When a child gets named "filename", it renames that child to kRenamedFileField. Watching the name change matters because Qt's generated UI creates the widget first and names it afterwards, so the name is not known when the child is added. Renaming inside the slot fires objectNameChanged again, but with a name other than "filename", so there is no loop. The object removes its filter in its destructor. I hold it in a std::optional so only the later-Qt cases construct it.

The test's own ShownPrintDialog class goes away. The printer acceptance tests now need the same thing, answering the shown print dialog and the message boxes the way the officer would. So I am using the shared helper from tests/acceptance/shown_dialogs.h, which takes a callback given the shown QPrintDialog and how many times it has appeared. The callback keeps the old script. The first time, it chooses the PDF file and returns Ok. Any later time, it counts a cancel and returns Cancel. Cancels now live in a local counter instead of a member of the helper, while `answer` and `questions` stay on the helper. One point needs a look: ChooseFile has to fill in the file without relying on the field's name. Otherwise the renamed cases would fail in the test's own setup instead of in the code under test.

I am adding two later-Qt cases: one where only the second file is kept, and one where both are kept. Both answer "no". That answer is the one that tells the most. If the check were skipped, the dialog would close and print, so the kept files would be replaced and no cancel would happen. A "yes" case with a renamed field would pass even with Qt's own one-file question and a check that never ran. The three existing cases get `laterQt` set to false and must behave exactly as before.

What the test pins down stays as it was, now across all five cases. Exactly one question is asked, and its joined text is shown on failure. That question names each file exactly when that file is kept. On "no", the dialog comes back once and is cancelled, and the kept files still hold the mark. On "yes", nothing is cancelled and both PDFs hold the expected page texts.

The comment above the test also gains the phrase "whatever the dialog's parts are named", so the promise being tested is stated where the test is. The new includes are <optional> and the shared helper's header.